Interlaced sources, such as broadcast or DVD MPEG-2 and H.264 recordings, come out of re-encoding as progressive video, which mangles the fields. When the pictures are kept as they are, the output should stay interlaced, with the field order preserved. When pictures are scaled, rotated, mirrored or retimed, whole frames are still wanted.

Right now `openEncodersFor` works out the frame rate and geometry for the video encoder but never tells it how the source is scanned. Every output is therefore encoded as progressive. The other work gives `VideoColour` a field order, probing the first picture when the container says progressive, and adds `encoderKeepsInterlace` for libx264 and mpeg2video. Here I set `video.interlaced` once `out.videoCodec` is known.

Passing interlace through unconditionally would be wrong. Scaling, cropping, letterboxing, rotation (from the source or the edits), mirroring, a rate edit above 0 other than 100, own timing, or a frame rate that differs from the source all mix lines across fields. So I keep fields only when every one of those is unchanged. I also drop them when HDR is tone-mapped to SDR, and when the encoder cannot code fields. The encoder side still needs a look to make sure it honours `interlaced` and the top-field-first flag. Tests should cover an interlaced MPEG-2 passthrough, and confirm that scaling the same source gives progressive output.